Deleting a draw or correcting one saves the draws file, but the caller cannot tell when that save fails. The draw tab then refreshes its list as though the change took effect. Callers need to learn of the failure so the list can stay as it was.

Today dbCombs::Remove checks the position through Item, takes a snapshot, erases the draw and calls commit(before), discarding its result. dbCombs::modify does the same around the user's edit and the sort. Both return void, so DBTab::buttonClick always calls frmUpdateDBList. commit already yields a bool, and probably puts the snapshot back when the write fails, so the information exists but is dropped. I'll return commit's result from both. A boolean matches how the tab already handles ImportFdjFile, and throwing would force every caller into try blocks for an expected outcome. The header comments will promise that on false the draws are as they were.

The tab then breaks out on false instead of refreshing, and holds the list model while the save runs, since the save may wait for another copy's save. A bad index still goes through Item's check. A test should make the write fail and check for false with Count and every Item unchanged, and check for true with the new contents on success.